Every query on the history reader (points, one monitor's summary, one monitor's counts, and the summaries of a whole list) repeats the same steps by hand: open the file, run the query, clear the last error on success, and record the error and return an empty result on failure. The copies have already drifted. Listing the monitors for a list's summaries never clears the last error when it succeeds. The queries should share one open-and-report routine so they all behave the same way: a success clears the error, and a failure keeps it and returns the empty result.

Today Points, Summary and Counts each call Open() and return their default result if it fails. Each then runs its statements inside a try block, clears FError after the work is done, and in the catch calls Fail(E.what()) and resets the result. Points clears its vector. Summary and Counts rebuild THistorySummary { AMonitor } so the monitor name survives. Summaries does it differently. It opens, lists the monitor names in a try block, and on an exception calls Fail and returns an empty vector. On success it never clears FError, and then it calls Summary for each name, checking FError after each one.

I want one private member template, declared next to Open and Fail, that takes the empty value and a callable. If Open() fails it returns the empty value. Otherwise it runs the callable, clears FError and returns the callable's result. If the callable throws, it calls Fail and returns the empty value. The reset that each method writes by hand becomes the AEmpty argument, so the shape of each result on failure is stated once, at the call. I could have used a helper that only wraps the try and catch and leaves Open() to each caller. That would keep two of the four steps duplicated, and clearing the error is exactly the step that has already drifted. It is only instantiated in this file, so defining the template here next to the methods is fine.

Each method body becomes a lambda that captures by reference and builds its own local Result. For Summary and Counts, both the empty value and the starting value are THistorySummary { AMonitor }. The old catch blocks already built it that way, so that initialization is known to put the name in Monitor. Counts gets simpler inside a lambda: when the monitor is not found it can return Result early instead of nesting everything under if (Find.Step()). The lambda then has two return statements of the same type, so deduction is fine. An unknown monitor still yields zero checks and failures, and the error is cleared as before.

Summaries uses the helper only for the name listing. Its outcome comes back through FError, so after the call I check FError and return an empty vector if it is set, then loop over the names as now. This relies on Open() reporting its failure through Fail. I still need to confirm that in Open() itself; otherwise a failed open would look like a list with no monitors. One real change in behaviour: a successful listing now clears an older error. That matters when a list has no monitors, because the old code returned an empty vector with the previous error still set.

No caller changes. The public signatures stay the same, and the SQL text and bindings move into the lambdas untouched. The one edit outside this file is the private declaration in the header, with a comment saying the query's result comes back with the error cleared, and the empty value comes back with the error kept when the file cannot be opened or the query throws.

Tests should pin down several cases. A failing query leaves FError set and returns the empty value, and for Summary and Counts the empty value still carries the monitor name. A successful query after a failed one clears FError. Counts for a monitor that does not exist returns zero counts with no error. Summaries on a list with no monitors returns an empty vector with FError cleared even if an earlier call failed. Summaries on an unopenable file returns an empty vector with the error set. Points should keep its order by start time.